Checking file status always makes the same kind of query, so callers can't choose between a cheap look at the working copy and a full check against the server. Callers should state which they want, and the sample-project tests need the full server view.

In this test fixture, `StatusOf` asks the backend for one file's status word, and the listing test asks for every asset of the main user. Both call `backend.Status` with just the logged-in session and the file list. The listing test then checks that no word carries `fs::kNotInDepot` or `fs::kMarkedForAdd`. Those bits only mean anything if the backend actually consulted the repository. Once `Status` takes a required scope argument, these calls no longer compile, so each one has to say which view it wants.

I could give the scope a default value and leave these tests untouched. But then every existing caller would quietly inherit whatever the default is. A cheaper local-only default would weaken exactly these assertions without anyone noticing. So I pass the repository-inclusive scope explicitly everywhere: here, in the svn backend tests, in the data-control test and in `DemoHost`.

Nothing else about these tests should change. `StatusOf` still returns 0 when the result has no words, and still reports failure through the status text. The listing test should keep pinning the same things: every committed file is read-only on disk and is neither not-in-depot nor marked for add.